The deep-link test file does not match the project's formatter output. The short `join` helper spans several lines where the formatter wants one. The hand-aligned fragment case table in the safe-fragment test would get reflowed on the next format run. Make the file formatter-clean and keep the table readable.

The anonymous-namespace helper `join` builds "tovra://join/" plus the room and an optional tail. It is written across three lines, but it is short enough that the configured formatter probably collapses it onto one line. I'll accept that form rather than fight it, since the function body is a single return. Behaviour stays identical.

The case table in `SafeFragmentsAreAbsentOrMadeOfAllowedAsciiOnly` is different. Each entry pairs an optional fragment with an expected `safe` flag, one per line. Letting the formatter pack or realign it would make the inputs like "\xc3\xa9" and "<script>" harder to scan. So I'll fence just the initializer entries with clang-format off/on comments instead of disabling formatting for the whole test. The loop that checks `deep_links::is_safe_fragment` against each case stays under normal formatting. No test logic changes, so the existing expectations already pin down the behaviour. The check that matters is that a format run afterwards leaves the file untouched.